When someone leaves, the only option today is to delete their record, and that loses their history. Leavers should stay on record instead, and ordinary work should not be cluttered with them. The department lists and the name and mobile searches should show current staff by default, and it should also be possible to ask for former staff or for everyone. Adding or editing an employee should also record a hire date, which may be left blank. That hire date should belong to the employee's current period of employment, so a later leave or rehire has something to build on.

Right now the employee store has no idea of employment at all. `departmentList` selects every Person row of one department by `BMID`, or of all granted departments, ordered by `姓名`. `search` adds a `like` condition on `联系方式` or `姓名` with the engine's escape clause. `insert` requires the department inside a write transaction and writes only the field columns through `insertAfterCheck`. `update` rewrites the fields and reports whether a row was touched. A leaver can only be removed, so nothing of them is kept.

The schema upgrade adds an `EmploymentPeriod` table and copies the current period's hire and leaving dates onto Person, under the `hireDateColumn` and `leavingDateColumn` of `PersonFields`. The reason for the copy is that lists can then filter former staff through an index on Person itself. So I filter on Person's leaving-date column directly and leave the period table out of the queries. Joining `EmploymentPeriod` in every list query would work, but that is the cost the copy on Person exists to avoid. I'll add a small helper that turns the filter into a SQL fragment. `Employed` means the leaving date is null, `Former` means it is not null, and `All` adds nothing. The header defaults both list calls to `Employed`, so existing callers start hiding leavers without being touched.

Where the fragment goes matters. In `departmentList` it has to come before `order by 姓名` in both branches. In `search` I append it after `likeEscapeClause()`, because the escape clause belongs to the `like` and must follow the pattern directly. The `+BMID` hint and the index-seek intent stay as they are, since the extra predicate only narrows the rows after the seek.

For writes, the insert statement gains the hire-date column with a `:hireDate` mark, and `insertAfterCheck` binds it. `fieldParams` now reserves two slots beyond the values: one for `hireDate` on insert and one for `id` on update. `insert` then opens the period through `EmploymentStore::startPeriod` in the same transaction, so a Person row never exists without its open period. `insertAfterCheck` deliberately does not start a period. The import path inserts many rows under one department check, and the header says the caller starts the periods in bulk from Person afterwards. That caller still needs a look to make sure it actually does. `update` must not touch the periods when the employee is gone. So it returns false when the execute affects no rows, and only otherwise calls `EmploymentStore::setHireDate`. The update statement itself only covers the fields. Keeping Person's hire-date column in step is presumably `setHireDate`'s job, and I should check that. A null `QVariant` hire date has to pass through as SQL NULL in both paths.

Callers of `insert`, `update` and `insertAfterCheck` elsewhere need the new argument. `update` and `insertAfterCheck` have no default, so the compiler will point them out. `remove` relies on the cascade on `EmploymentPeriod`, which the header's comment now mentions.

Tests should pin down the following:
- By default, a department list and a search leave out an employee whose leaving date is set. `Former` returns only such employees, and `All` returns both.
- Ordering by name still holds with the filter applied.
- A search pattern containing escaped wildcards still works with the filter after the escape clause.
- `insert` stores the hire date on Person and creates exactly one open period carrying it, or NULL when none is given.
- `update` of a deleted employee returns false and leaves no period behind.
- `insertAfterCheck` creates no period on its own.